Formats that are compiled for reuse do not always produce the same output as the same format run through the normal scan. There are two cases. The first is when an escape yields a lone surrogate half, such as \xD800. The second is when a literal run reaches the output limit: the compiled path stops at the first character that does not fit, while the scan may still write shorter units after it. Callers expect the compiled path to be only a speed-up. Its output, and how it truncates, should match the scan exactly, including at the end of the output buffer.

Right now `AddCodePoint` appends an escape's character to the compiled literal buffer. It does this for any nonzero value, so a lone half from an escape such as \xD800 goes in as a single unit. Once it sits in the buffer it becomes part of a literal run. If the next unit, from literal text or another escape, is a low half, the run holds what looks like a valid pair. The scan emits that escape on its own. The compiled run instead treats the two units as one character, which matters when output is cut. Adding more bookkeeping to mark where each escape ends seems heavier than needed. These formats are rare, so I will have `AddCodePoint` return false for any surrogate code point of 0xFFFF or below. The `cp <= 0xFFFF` check is needed because the char16_t cast truncates larger values. Its comment does not yet say what false means, and this relies on the caller treating false as "interpret this format instead" and not as an error. I still need to confirm that in the caller.

The second difference is in `PutLiteralRun`. When a run does not fit, it calls `PutCut`, which cuts where a character ends. My understanding is that the scan goes unit by unit near the limit. It writes a pair only if both units fit, and it skips a pair that does not fit while still writing a later single unit that does. So I will replace that path with a loop that follows the same rule. The fast path for a run that fits completely stays as it is, and I will just hoist the `u` pointer above it. Afterwards I should check whether `PutCut` still has other callers.

Tests should cover several cases. A format with a \xD800 escape, followed by a literal or escaped low half, must give the same output whether compiled or interpreted. The same holds for a zero or non-surrogate escape. A literal run that ends with a pair straddling `kOutputLimit` must drop the pair. A run where a BMP unit follows a dropped pair must still write that unit if one slot remains. A run that fits exactly must be unchanged.